In the chip model, a GPIO pin changing level never reaches the external-interrupt controller. Firmware that routes a pin such as the charger's INT on PC6 to an EXTI line, arms an edge and unmasks it never sees its EXTI vector run. Pin edges should raise the configured EXTI interrupts the way real hardware does.

Right now the Gpio model computes a pin's input level only inside the IDR read in read32. notify_changes only walks the per-pin drive watchers. set_input just updates driven_ and driven_level_ and does not notify anyone. On the chip, exti is a PlainBlock, which only stores register values, so nothing compares levels or latches a pending flag. To deliver edges I pull the IDR logic into a levels() accessor that read32 also uses. I keep last_levels_ in the port and, in notify_changes, XOR it with the current levels. For each changed pin I forward the new level to the chip's exti along with the port index. Computing the comparison from the full input-stage level, and not only from output drive, means external drives, pull changes and output writes all produce edges.

Several places have to follow. reset must seed last_levels_ so the reset values themselves do not look like edges. set_input now has to call notify_changes. The chip replaces the PlainBlock exti with a real Exti block that handles EXTICR routing, trigger selection, IMR and the RPR/FPR pending bits. The HAL also needs EXTI0..15 handlers. A test in the charger model should route line 6 to port C on a falling edge, unmask it, then plug in USB. It should pin down that the EXTI6 handler sees exactly one falling edge, matching the single INT pulse.